The parameter-table header in the params namespace still gives its tables and constants a leading "k" prefix: kParameterSet, kReadOrder, kSendOrder, kOptionBoxes, kConfigBits, kLinTablePoints and others. Neighbouring constants such as StartDelay and the register numbers already go without it. The naming should be one convention, plain names with no prefix, and every user of these tables should follow. The reason is that mixed styles make the header harder to read and search.

The header already names plain register constants like StartDelay with no prefix. Its tables and derived constants still carry a "k" prefix. The order arrays kReadOrder and kSendOrder are built at compile time from kParameterSet through OrderAfterConfiguration and CountAfterConfiguration. In this file, TPgm uses the tables in four places. ReadParameterSteps walks the read order to fill fields and held values. ReadConfigurationWord and SendParameterSet both loop over kOptionBoxes to set or collect the option check boxes. SendParameterSet also walks the send order. I am dropping the prefix so the header follows one convention. This is a rename only. It changes no values, no order and no logic, so what gets read or sent stays the same.

The renames in the header are ParameterWords, LinTablePoints, ErrorMaskTemperatureLimitBit, ParameterSet, ReadOrder, SendOrder and ConfigBits, plus OptionBoxes, which this file uses. Inside the header, the linearisation helper and the order builders have to use the new names too. One thing needs a look: ParameterWords now shares its name with proto::ParameterWords. It is qualified, so that should be fine, but I will check that no code in tvx::params relies on unqualified lookup of the proto constant. Any other file that refers to the old k-names will fail to compile. That makes the build itself the check, and I will grep for stragglers. No new test is needed. Any existing tests on read and send order should pass unchanged, apart from updating the names they use.